Satellites look the same on the trace window's map and in the 3D view whether the Sun lights them or they are in the Earth's shadow. A viewer can't tell which ones could be seen from the ground at night. I want each satellite to carry whether it is sunlit, and shadowed ones drawn faint in their own colour on both displays. A test should pin this down for a case with a known answer.

I need a case where the geometry gives a clear answer without a reference ephemeris. A geostationary satellite at an equinox fits. On 20 March 2026 the equinox falls at 14:46 UTC. At 15:00 UTC, 135° E is at local midnight, and the Sun lies in the equatorial plane directly behind the Earth. At 42164 km the Earth's shadow covers about ±8.7° of the ring, which is asin of 6378 over 42164. That is roughly 35 minutes of the satellite's motion either side of midnight.

I build a single element set with that epoch and a mean motion of 1.00273791. I set the mean anomaly to the Greenwich sidereal angle plus 135, taken modulo 360, so the satellite starts over 135° E. I load it into a Sky and place it at 0, 25, 50 and 720 minutes later. The expected answers are dark, dark, lit, and lit over the noon side.

The sunlit state must hold in three places: on the satellite the Sky computes, on the map mark from skyDrawing, and on the 3D mark. Checking all three catches the flag being dropped on its way into the drawing. I pass the same sidereal angle to skyDrawing every time, because only the lighting matters here, not where the mark lands. I also assert there is exactly one map mark before I index into it. The assertion messages carry the minutes, so a failure shows which sample broke.

Sampling near the shadow's edge would make the test sensitive to the shadow model, so I keep 25 and 50 minutes clear of the roughly 35-minute boundary.